The version test walks its three product-version samples by hand. It repeats the same call and two separate assertions for each one, and when a sample fails it is hard to tell which one it was. I'd like the samples kept as a small table of input, expected version text and expected build text. Each failure should then name its own sample, and adding a case should mean adding one row.

At the moment `ProductVersionSplitsIntoVersionAndBuildTexts` reuses one pair of strings across three calls to `SplitProductVersion`. Each call is followed by two EXPECT_EQs, so the samples take six assertions that look almost alike. If the middle sample breaks, the report shows the expected text but not the input that produced it. The test also keeps a local `VersionTexts v` just to read two fields from it.

I'll make the cases a plain array of three-string rows and loop over them with structured bindings. Using `std::array<const char*, 3>` is enough for that, and it only needs `<array>`. Inside the loop I'll declare `version` and `build` fresh for each row, so a failed split can't leave a value behind from the previous sample. I'll compare `version + "|" + build` against the expected pair joined the same way, which gives one failure per sample that shows both halves. The edge cases stay exactly as they are: padded and empty fields (" 1 ,00,, 7 "), and a single field ("3") giving "Version 3." and "Build ". The ProgramVersion checks keep their meaning, the company name and the "Version " prefix, but call the function directly instead of keeping the local. The expected strings themselves don't change, so no production code is touched.